The instrument window is sized by adding fixed amounts to the editor's rectangle, supposedly enough for borders, caption, menu bar and status bar. On systems where those parts measure differently, or when the menu bar wraps, the editor ends up clipped or surrounded by empty space. A plug-in that reports no editor just leaves an empty form. The area between the menu bar and the status bar should be exactly the editor's size. A plug-in without its own editor should get a usable generic one, a slider per parameter, with the window sized to fit it.

Right now `FrameSizeForEditor` takes the editor's right and bottom edges and adds `kFrameExtraWidth` (10) and `kFrameExtraHeight` (67). Its portable tests pin that arithmetic: 400 by 300 becomes 410 by 367. The numbers only describe one frame style, menu layout and status bar height. Any change in borders, theme, or a wrapping menu breaks the fit, and the tests cannot catch it because they only check the addition. Retuning the constants would just move the problem.

So sizing becomes window-system work in the view. I'll start from `AdjustWindowRectEx` on the frame's real styles and menu, plus the status bar's measured height. Then I'll correct the size against what the view's client area actually reports, so a wrapped menu bar or a border the estimate misses still ends up exact. Once that logic lives in the view, `FrameSize`, the constants and `FrameSizeForEditor` leave the portable header. The two `FrameSize` tests in this file go with them, and the file's opening comment is reworded to "library and bank paths". I'm also taking the `LibraryPath` parameterized cases out of this file, so I need to check whether `InstrumentLibraryPath` keeps coverage somewhere else.

There are two edge cases. A plug-in with no editor leaves the rectangle pointer unset, and one may report an empty rectangle. Both should fall through to the generic editor and be sized from it, instead of keeping the form's size.

The tests should measure outcomes rather than arithmetic. The view's client area should be exactly 400 by 300 for the probe, both in-process and end to end through `IDW_PANE_FIRST`. A no-editor probe should get a generic editor that fills the view, with one trackbar for each of its three parameters.